When an item line on a transaction add names an item but gives no Amount and no Rate or Cost, the host leaves the line unpriced: it gets no amount and adds nothing to the total. QuickBooks prices such a line from the item itself. Sales forms (invoices, sales receipts, credit memos, estimates, sales orders) use the item's sales price. Purchase forms (bills, vendor credits, checks, card charges, item receipts, purchase orders) use its purchase cost. Either kind uses the one price of a single-price item. Scripts that rely on this get wrong totals, so the host should behave the same way.

Today `LineAmount` takes the line's given Amount if there is one. Otherwise it multiplies Quantity (1 when missing) by the line's Rate, or failing that its Cost, and writes the Amount back. When neither price is present it returns 0 and touches nothing. A line that only names an item through ItemRef therefore comes back with no Amount and no unit price, and the transaction's Subtotal, AmountDue or other total comes back as 0.00. The cause is that nothing ever looks at the referenced item.

The price an item carries lives in several places. The price-level code in `SetPriceLevelItems` already knows them: SalesPrice or PurchaseCost at the top of the item or inside SalesAndPurchase, and a single Price inside SalesOrPurchase. I don't want a second copy of that search. I'll lift it into a shared `ItemPriceOf(item, cost)`, declared beside `ComputeTotals`, and have the price-level code call it too. Its behaviour should not change.

Whether a line takes the sales price or the cost depends on the transaction kind, not on the line. So I'll keep a small table mapping each kind to sales or cost, and pass the looked-up entry through `SumLines` into `LineAmount`. Kinds not in the table get no lookup, so journal entries and anything else keep their current behaviour. When both Rate and Cost are empty, the new `ItemLinePrice` resolves ItemRef's ListID through the store and reads the cached Ret. It writes the price into whichever of Rate or Cost the line's schema node defines, Rate first. That way the returned line shows the unit price it was charged at, and the existing quantity-times-price path does the rest.

Edge cases matter here. A line with RatePercent is a percentage line and must not be priced from its item. A missing ItemRef, an unknown item, or an item with no price gives an empty price. The line then stays as it is today: no Amount, a 0.00 total, and no error. I'll copy the price text verbatim rather than reformat it, so a price stored as "1" reads back as "1". The amount still goes through `CentsOf` and `FormatCents`, so it keeps two decimals. I'll move the Quantity read below the price lookup, and the price becomes an owned string, because the lookup returns a fresh value.

The test should add a card account, a sales-and-purchase item sold at 12.00 and bought at 7.00, and a bare service item with no price. It reuses the existing single-price Labor item. Then it sends one add per kind and checks three things on each: the line's Amount, the unit-price element (Rate for sales forms and purchase orders, Cost for bills, vendor credits, checks, card charges and item receipts), and the transaction's total element. The cases should include a missing quantity (treated as 1), a fractional one (0.5 × 12.00 = 6.00), the one-price item on both sides, and the bare item on a sales form and a purchase form. For the bare item the Amount and unit price stay empty and the total is 0.00.

I also need a look at how each kind's total is computed, to be sure the line amount feeds Subtotal, AmountDue, CreditAmount, Amount and TotalAmount as the cases expect.